Saving to a path that is a symbolic link whose target does not exist quietly replaces the link with an ordinary file. The save should fail with the usual "cannot be created" error instead, leaving the link untouched, because the user pointed it somewhere on purpose.

In WriteFileAtomicallyIf I first lstat the path. For a symlink I then stat it and set exists to whether that stat succeeded. When the link dangles, stat fails, so exists becomes false. The function then treats the path as fresh and goes on to the temporary-file step, which probably renames over the path and destroys the link. I could resolve the link and write to its target, but that target's directory may not exist, and creating it on the user's behalf is not what a save should do. I could also leave things as they are, but that silently turns a link into a file. So a failed stat of a link now throws EInOutError with MsgCannotCreate(path), the same error as the other refusals.

Links to regular files still go through stat and then the S_ISREG and WriteProtected checks as before. A link to a directory still fails the S_ISREG check. The test creates a link to a nonexistent target and calls SaveToFile. It expects EInOutError, and lstat must still report a symlink afterwards.